Two windows tell the user how a save ended, and each has its own copy of the wording: "stop" versus "could not save", and saying nothing on a stop while the program is ending. The copies can drift apart. Every window should tell a save's end in the same words and follow the same rules.

Right now one file keeps a TellSaveEnd in an anonymous namespace, and SaveResults has its own inline switch over SaveEnd that does the same thing. Saved returns 0. Stopped shows 保存を中止しました。 unless Application->Terminated() is true, then returns 1. Failed falls out of the switch to ﾌｧｲﾙが保存できません。 and returns 1. Only the comments differ. The one in SaveResults also notes that nothing is left beside the old file. I'll keep one public copy next to TApplication, beside HandleException, with that fuller comment. Its declaration goes in the application header, which then has to include progress_save.h for SaveEnd.

Next I remove the anonymous-namespace copy and make SaveResults simply return TellSaveEnd(end). Keeping both local copies in sync by hand is the fragile option the current code already shows. A test should check three things: Saved returns 0 with no message, Stopped shows nothing once the program is terminating, and Failed always shows its message and returns 1.